Every plain button, such as "Zurücksetzen", "Neues Spiel" or the pour buttons, must pass `parts::EnterPresses::Never` to `parts::addButton`, or Enter can trigger it by accident. Plain buttons should never react to Enter, with no opt-out to remember at each call site.

Right now every button built through `parts::addButton` on these screens passes `parts::EnterPresses::Never` by hand. That covers the reset buttons in Springer, Mahjong, Hanoi, Milch and Alberti, the "Neues Spiel" buttons in Dreipyramiden and Memory, and each button made by `TfrmMilch::addPourButton`. The opt-out has become the normal case, so forgetting it is the real risk. A new button that leaves it out could fire on Enter, which could throw away the player's progress. I want `addButton` itself to give plain buttons the no-Enter behaviour, so every call site can simply drop the argument. I still need to decide whether to remove the parameter or only flip its default. I also need to check that no other caller relies on Enter pressing a button.

The `riddle::addCheckButton` button in Alberti is built separately. I need to check whether it still reacts to Enter, since that probably matters for the check action. The Space-key guard in Dreipyramiden and Memory, `setFocusPolicy(Qt::NoFocus)`, is a separate concern and stays as it is. Tests should show two things. Pressing Enter while focus is in Alberti's `edInput` must not activate `btnReset`. Pressing Enter in the Milch panel must not pour or reset.